The Indigo worker pool treats a worker as idle and ready the moment its process is started. At that point its fault handlers and library session are not yet in place. A worker that dies or hangs during start-up can therefore be handed a request, or be counted as lost after finishing its work. A stuck start is never noticed. After a failed start, the pool's watching thread also sleeps for a full second and watches nothing in that time. Workers should only take requests once they say they are ready. Failed or silent starts should be reported, ended and retried after a pause, without stalling the rest of the pool.

Today `spawn_one` increments `live_` as soon as `spawn_indigo_worker` returns. It then pushes the worker onto `idle_` and wakes both `idle_ready_` and `full_`. From then on the worker can be handed a request while it is still loading the library and before its fault handlers exist. A signal in that window looks like an idle worker lost, or like a job's failure, when it is really a start that failed. A worker that never finishes starting sits in `idle_` until a request finds it useless. `start_and_wait` counts such workers toward `base_`, so it can return true with nothing actually usable. On a spawn error, `spawn_one` also does `sleep_for(kRespawnPause)`. It runs on the watching thread, so for that second no idle worker is polled and no stopped one is noticed.

The worker side will write a single ready byte on its channel once it can take work, and `read_start_word` reads at most that one byte without waiting. That lets me keep a second list, `starting_`, of started-but-not-ready workers. I reuse `IdleWorker` for its entries, with `since` meaning the start time. They still count in `live_`, so the pool does not over-spawn while they come up. Anything that measures usable capacity needs `live_ - starting_.size()`. That includes `start_and_wait` and the busy count in `target_locked`. If starting workers were counted as busy, the target would grow and cause yet more starts. `start_and_wait` should wait for ready workers to reach `base_`, or for a failure once no start is still pending. Otherwise a first failure would end the wait while a sibling is seconds from ready.

The watching loop already polls idle channels and pidfds. I extend it to poll the starting workers' descriptors too, and sort them on each wake or scan tick. A ready byte moves the worker to `idle_` and notifies waiters. A worker counts as a failed start if it is stopped or ended, if its channel closes, or if it writes any other byte. It also fails if it stays silent past a start deadline, which I make generous (ten seconds) so that sanitized builds on busy machines still pass. A worker that ends after its ready byte is simply an idle worker lost. The existing idle scan finds it, so the order of the two checks matters: starts first, then idle workers.

Failed starts are ended outside the lock. A silent one is killed with `kill_and_reap`. Others go through `end_unsound`, with "before it was ready" appended so the log blames the start and not the library. Each failure decrements `live_`, increments `spawn_failures_`, notifies `full_` and logs a line. Instead of sleeping, I set a `respawn_at_` time and check it in the loop's spawn condition. The thread keeps polling during the pause, presumably waking at its usual tick to try again. A spawn error sets the same gate, which stops a broken executable being restarted in a tight loop.

Some edge cases depend on support code that changes with this. A worker whose end is held by a tracer shows no end to `waitid`. `worker_state` therefore has to consult the pidfd, or such a starting worker would look like it is still running until the deadline. `reap_ended` and `describe_end` need to handle the missing status. Another open question is whether `end_unsound` copes with a worker still in `starting_` state in every path; I still need to look at that.

A test should use the hold-start fault. It makes a worker announce `starting-<pid>` and then wait before its handlers are in place. The test can signal that pid and check three things: no request reaches it, the log says it ended before it was ready, and a replacement appears after the pause. Telling ready workers apart by their process name lets the test confirm that `start_and_wait` only returns once enough workers are actually ready.